Reading the zone the supervisor publishes can still hang the status tool. A forged zone name can point at a regular file whose reads block, and the C library then waits on it forever. Two zone values are also read wrongly. An empty published zone is shown as no zone at all, meaning the system's zone, but the C library treats an empty TZ as UTC. An empty TZDIR is taken as a directory, not as the default. The tool should never wait on a published zone file, and it should show the same zone the supervisor's library would use.

Today set_published_zone opens the zone file with open_plain and keeps it in a static unique_fd named held. If fstat reports a regular file, it hands the C library /proc/self/fd/N for that descriptor. This blocks FIFOs. It does not cover a regular file whose reads block (the case the comment calls a kernel pipe). The library opens the descriptor path again and reads it, and S_ISREG says nothing about whether that read returns. The file is named by text from ./tmp/, which anything that writes there can forge. So a regular-file check alone cannot keep the tool from waiting.

My fix is to read the file myself and give the library only my own copy. The helper read_capped reads the file with a 1 << 20 cap, which is 1 MiB. I still need to confirm that it and open_plain really do not block: the comment will promise "without waiting", and that promise rests on them. I write the bytes into a memfd_create'd file with MFD_CLOEXEC, keep that in the static copy, and point TZ at /proc/self/fd/N of the memfd. The opened file itself becomes a local and closes when the function returns. I could have tightened the checks on the original descriptor instead, but that still lets the library read a file I don't control. A copy in memory is the only version whose reads I know finish. If the read fails, the text is over the cap, memfd_create fails, or the write is short, the file was found but cannot be used. That case falls through to the existing UTC0 branch, as the library does with no zone file. A name that opens nothing and does not start with '/' is still treated as a rule, with TZDIR pointed at /dev/null for the moment.

There are two smaller fixes. First, an empty TZDIR now means the default /usr/share/zoneinfo, matching the library. Before, it built the path "/name", and restoring afterwards set it back to empty. Second, in take_state, a non-null but empty f.zone becomes "UTC0" rather than passing through text(). An empty TZ is UTC to the C library, while a missing one means the system zone. A null zone is still handled by text() as before.

Tests should cover several cases. A published zone naming a FIFO, or a file whose reads block, must return promptly, with UTC0 or a valid zone. A normal zoneinfo file must still give correct local times through the memfd copy. A file over 1 MiB should give UTC0. An empty published zone should read as UTC0. An empty TZDIR should resolve against the default directory and be left unset afterwards.